Unsigned counts above the signed 64-bit range are shown wrongly. One place clamps them to the int64 maximum. Another casts them, which wraps large values into negative numbers. Every uint64 value, up to 18.446.744.073.709.551.615, should be shown whole with the usual dot grouping of three digits.

Today FormatCount takes a std::int64_t. It turns the value into a string, skips a leading minus sign, and inserts a separator before each group of three digits that does not start the number. Callers with unsigned values work around the signed type. One CountText clamps to std::numeric_limits<std::int64_t>::max() before casting. Another just casts, so any value above that limit wraps negative. A cast or a clamp cannot be right for the upper half of the unsigned range. The fix is to format the unsigned value from its own std::to_string, not to route it through the signed function.

I'll move the grouping loop into an anonymous-namespace helper that takes the digit string and the sign length. FormatCount calls it with a sign length of 1 for negatives. A new FormatUnsignedCount calls it with 0. Both CountText wrappers then go away, and their callers switch to the new function. A test should pin down 0, a value above 32 bits, and the uint64 maximum. The existing FormatCount test should still pass unchanged.